The deflate fuzz target only ever runs the decoder against a memory host that copies its bytes into the decoder. Input hosts can also lend their bytes where they lie, and that path goes unfuzzed. Fuzzing should cover both kinds of host, with the choice taken from the input.

The fuzzer reads a mode byte from the front of the input. Its bits already choose the declared uncompressed size, whether the stream is split over two disks, and whether it is Deflate64. It then builds a MemoryDecodeHost from the rest. That host has a `lend` switch, which the new unit tests set. With the switch on, the decoder probably reads straight from the host's buffers near entry ends and disk boundaries. Out-of-bounds reads are most likely there, and that is exactly where a fuzzer with tight allocations earns its keep. I'll use another bit of the mode byte, `mode & 8`, and set `host.lend` from it just after the host is built.

The checks need no change. Whenever zlib inflates the stream completely, our output must equal zlib's, lent or copied. Deflate64 must stay in bounds with a matching CRC. I'll extend the header comment to list the new bit. I should look at whether other bits of the mode byte already use 8. The context is static and holds the host, so I should also check that setting `lend` per run is seen by it on every run.